Our JSON export groups antenna fields under two vague keys, "spec" and "header". Anyone reading a dump cannot tell that "header" holds NSMA header values such as frequency_count and cut_count, or which record "spec" describes. The dump should use "antenna_spec" and "nsma_header" instead. In C++, callers should reach the same fields through record.antenna_spec, so code and JSON use the same name. Field contents, null handling for absent values and UTF‑8 text must stay as they are.

Antenna_Record currently exposes its description block as a member named spec. It holds manufacturer, model, date, file_name, the gains, the frequencies, the beamwidths and cut_points. antenna_to_json writes that block under "spec" and the header block under "header". Every reader fills record.spec directly: the binary ASD/MAS/VAS paths, the NSMA line reader and the headerless pattern reader with its read_frequency_range and gain conversion. Both names are generic. "header" in particular says nothing about whose header it is, even though its fields (comments, pattern_file_number, front_to_back, frequency_count, cut_count) come from NSMA.

I rename the member to antenna_spec and the JSON keys to "antenna_spec" and "nsma_header". I don't emit both old and new keys. That would double the output and make the golden dumps ambiguous. A clean rename, with every use updated, is simpler to check. The C++ member header keeps its name for now, and only its JSON key changes. The readers and tests still use record.header.comment1 and similar paths. Whether to rename that member too can come later.

Every record.spec access in the readers and the binary, NSMA and JSON tests has to move to antenna_spec. The golden dump files probably need regenerating, since their top-level keys change. Any external consumer of the JSON needs a look. The JSON test should pin the new key paths and show that the values carry over unchanged: Latin‑1 text converted to UTF‑8 ("M\xc3\xb6ller \xc2\xb0"), gain_dbd null when unset, a frequency_count of ‑1 dumped as null, cut_count 0, and cut_points updated by set_cut.